The generated record reference for host writers, docs/records.md, lists every token of every record, but the meaning column only says how the parser treats a token (optional, cleaned up, a number, and so on). It never says what the member holds. A host writer still has to guess what a field is for. The page also leaves out the extended-data items and the rules that start a new claim. The reference should explain every named member and cover those two topics as well. It should stay tied to the tables the component runs on, so a name with no explanation is caught when the document is generated instead of being published silently.

Today the generator reads the enum names out of records/layouts.h. It uses its own kLayoutNames table to pick the namespace for each layout, checks the member count against the compiled layout, and writes one table per layout. In that table the meaning column is built only from parse notes: optional parts, field-rule texts, cleanup and number tokens, and the gate token. Members with no token are squeezed into one sentence. None of this says what a member is. The kLayoutNames table is a second copy of information the layout ought to carry itself. The record-type table's "End of charge" label is hard-coded too.

My plan is to let each layout carry its namespace name (`names`) and a list of member notes, and to let each record-type row carry its `doc_name`. The generator then reads those instead of keeping parallel tables. The remove-the-duplicate step is done in another file, where the layouts move to designated initializers. I don't want to write the notes in the generator, because a note kept next to the layout is more likely to stay current.

The notes only help if they are enforced. `Meanings` merges the notes with any switch texts and stops the program in these cases: a note for a member past the layout, a note on a member that still has a bare FieldNN name, two explanations for the same member, and a named member with no note. A `FieldNN` name matched by regex means the member is not understood yet, so it gets no meaning, and the rule pushes a real name into layouts.h first. For break preferences, the meaning of each member is the set of rules its switch turns on. Those texts come from `BreakSwitchTexts` and are passed only for `kBreakPrefLayout`, so they occupy the note slot and would clash with a written note. The member table is moved into `WriteMembers`. Each row puts the meaning first and then the parse notes, joined by "; ". Derived members become a proper table with a meaning column instead of a comma list.

The ext-data items and break rules need `Fail`, `Cell` and the member names, and they will live in a separate tools/records_doc_claim.cpp. So `Fail`, `Cell` (which now takes a `string_view`) and a new `MembersOf` move into a `records_doc` namespace declared in records_doc.h. `Fail` loses `[[noreturn]]` in the definition. The header declaration probably keeps it, and I should check that. Now that members are named, comments in the enum bodies could hold commas that the `getline` split would miscount, so I strip `//` comments from each enum block before splitting.

The hook for other-insurance token 10 is renamed together with the member. `MapOInsuranceField10` becomes `MapOInsuranceAssignsBenefits`, and its description now names `AssignsBenefits`. The introduction gains the rule that token 0 must not be empty, because claim-level records use it to tell that a record arrived. That matches the blanking logic on the claim side, where extended data is the exception that is emptied whole.

To test it, I should run the generator over the real header and check that it exits 0. Then I should check that each failure path really exits 1: remove a note, add a note to a FieldNN member, and duplicate a break-pref note. A pipe inside a note must come out escaped. The other-insurance table must show `AssignsBenefits` at token 10.